When the webcam window is the recorder (webcam-only mode), the float panel should drive that recording the way it drives a screen recording. Record, Pause and Stop on the panel should start, pause, resume and stop the webcam recording. The panel and the system status bar should show the same state as the webcam window. Stop should be offered only once the webcam recorder allows it. After the recording ends, everything should be back to idle with hotkeys working. Today the webcam recorder updates the recording flags and the status bar itself, bit by bit, so the panel and the rest of the app can fall out of step with it.

Right now CameraDlg keeps the shared recording state up to date by hand. In on_btnRec_clicked it sets SBS_RECORDING on SystemStatusBar and writes m_bRecording and m_bPause on RecordParameter. onPause and onResume set the status bar state first and only touch m_bPause if the camera is running. stopRecording clears m_bPause, sets SBS_NORMAL, and clears m_bRecording after stopRecord returns. Stop gating goes straight to SystemStatusBar::setStopEnable. VideoRecCtlWdg does its own version of the same with m_bRecording and m_bPause. So there are several writers, each setting some of the fields in its own order, and nothing owns "a recording is running, of this kind, in this state".

The float panel presumably takes its cue from that shared state. With the webcam as recorder, it only agrees with the dialog if every field happens to be written in the right order. One example: onPause switches the status bar to PAUSED2 even when the camera isn't running and m_bPause stays false. I want one object that owns the state and exposes what the recorders actually do. That object is RecordState, with startRecording(kind), pause, resume, finish, allowStop, end and a Paused/Idle state. CameraDlg calls startRecording(RecordState::Webcam), pause, resume, finish and allowStop. VideoRecCtlWdg calls startRecording(RecordState::Screen) and end. The status bar and RecordParameter flags then follow from it instead of being set alongside it.

I could instead have the panel ask CameraDlg directly, or keep patching each call site. Neither fixes the real problem. The panel would need to know which recorder is active, and every new writer would bring the drift back. In VideoRecCtlWdg I'm renaming the member to m_bRunning so it can't be confused with the shared recording flag it no longer writes. MainWindow turns hotkeys on through RecordState when it is built. While I'm there, the hotkey reminder and snapshot handling move out of MainWindow into their own pieces.

There are a few edge cases. Stop is disabled when recording starts and only becomes allowed when the tick rules say the recording is long enough to keep, so the panel's Stop has to follow allowStop rather than just "recording". An overlay CameraDlg that isn't webcam-only must leave a screen recording alone. The webcam-only constructor path now calls end() instead of clearing the flag directly, and that still needs a look against the overlay case. A forced stop and a stopRecord failure both still go through finish, so the state can't be left stuck on Recording. Whether hotkeys come back after a webcam recording also depends on this single owner, so I'll check it.

The test runs the whole path on the fake engine with the synthetic camera. It opens the webcam via btnWebcam and checks isOnlyCamera. It shows the panel with the float chord, and before each click it moves the mouse to the panel's grip so the panel is slid in. Clicking btnRec should make the recorder busy, set m_bRecording with m_bPause false, and show SBS_RECORDING. The panel's Rec should then be disabled and Pause enabled, and its Stop should match the recorder's btnStop. Pause should set m_bPause, SBS_PAUSED2 and RecordState Paused, and show btnResume. A second Pause should resume. After waiting for Stop to become enabled and answering the preview, clicking Stop should leave the recorder idle and RecordState Idle. All flags should be cleared and the status bar back to SBS_NORMAL. Rec should be enabled, Stop disabled, and hotkeys enabled.

The webcam chord test already resets the synthetic camera right after its checks, and the new test resets it at the end, so neither leaks a camera into later tests. The header comment now covers the new test too.